Loading a record file can leave records paired with the wrong expected responses, or with none, and nothing says so. After every load, each record should have exactly one expected response, matched to its command by name. The user should get one sentence saying where the file itself did not pair them.

This file defines two helpers in its anonymous namespace. LeadingItem returns the first item of a model line, up to the first field separator. SameName compares names the way FindCommand does, with ASCII letters in either case. The record loader now needs the same leading item of a command response line. It uses it to find each command's first response line by name, then builds the missing expected responses with the same logic NewRecord uses. A private copy in the loader would let the two files drift apart on what counts as "the same name", and the checks and the pairing must agree.

So I'll move these helpers into a shared workbench/UCmdRecNames.h, include it here, and drop the local definitions. Existing calls keep their behaviour if the shared versions keep these signatures, which I still need to confirm. Tests should pin the pairing: a record with no response line, an extra response line, and names that differ only in case. Each should leave one expected response per record, with the out-of-step sentence reported.